When a real print server lists its printers, the facts we keep for each printer do not say which way the print system turns landscape pages onto the sheet. Without that, landscape jobs can come out rotated the wrong way. We want each printer's facts to carry that direction, and the test against a real server should check it.

The test already asks a real print server for its printers. It checks each one's colour, default paper and unprintable margins, then sends a whole job. The printing side is gaining a per-printer landscape turn, read from the printer's description. The rule is counter-clockwise when the description says Plus90, clockwise when it says anything else or says nothing about landscape, and Unknown when no description can be fetched. So the test should pin both real branches against printers the server really describes.

The office printer's description says Plus90, so I expect LandscapeTurn::CounterClockwise. Office-12 says nothing about landscape pages, so it must fall back to Clockwise. I attach a message to each check giving that reason, so a failure says which rule broke. The Unknown case needs a printer with no fetchable description. That probably belongs in a separate test, if the fake server can produce one.